The web page cannot draw a running program from its beginning, because a device's JSON gives the program's end but not when it started. It also has no per-reading point for its chart. Device JSON should give the program start, and each reading should give the flow as a percent of full scale, null when the device is idle.

The header comments list the keys of each JSON object. DeviceJson gives "programEnd" but nothing for the start, and ReadingJson gives the flow only in the device's own unit. The web page has to draw a running program from its start, and it has to plot every reading on one scale. So the device object needs "programStart", written with the same Time helper as "programEnd" so it is null when nothing runs. Each reading needs "flowPercent", taken from the reading's Flow_pct through OptionalNumber, so an idle device reads null and gets no point on the chart. I will add both keys to the objects and to the comments so the documented key lists match what is served.

The TRemoteDevice and TRemoteReading structs probably need ProgramStart and Flow_pct filled in elsewhere, and that still needs a look. The start should also stay the same each time the device is fetched, not be recomputed. Tests should check the exact compact JSON with programStart and null for an idle device. On the rig, they should check that the start is close to when the program began, that the end is the start plus the program's length, and that flowPercent is a number for the running controller and null for the idle one.